The command-line forecasts (the `week` command and the fifteen-day one) print the two temperatures under the headings Temperature1 and Temperature2. The seven-day and fifteen-day pages give them in different orders, so a reader cannot tell which is the low and which is the high, and the answer changes with the command. The text table should show Low and High columns. The JSON output should add Low and High fields while keeping Temperature1 and Temperature2 unchanged, because existing scripts read them. Both commands should label low and high the same way the application's forecast lists do.

Today DaysJson takes only the ForecastTable and copies each ForecastDay's Temperature1 and Temperature2 straight into the JSON. Forecast builds its text table with those same two raw fields under their raw names. Neither function knows which page the table came from. That is the root of the problem: which of the two values is the low depends on the page, not on the day, and that information is lost by the time Forecast runs. main is the only place that knows, because it chooses FetchSevenDayForecast or FetchFifteenDayForecast.

So I will pass a nubivex::ForecastPageKind from main through Forecast into DaysJson. For each day I will ask the shared ForecastLowHigh helper in weather/presentation.h for a LowHigh. The GUI's FillForecastList is being moved onto the same helper to fill its temperature column, so both front ends decide low and high in one place. I could swap the fields inline in Forecast with a bool, or reorder them inside the fetchers. Inline swapping would copy knowledge the GUI also needs. Reordering in the fetchers would silently change what Temperature1 and Temperature2 mean for anyone who already relies on them. The "what" argument stays as it is. I will add a short comment above DaysJson saying why both pairs of fields exist.

For the text table I will replace the headings with Low and High. That output is meant for people, and keeping ambiguous columns next to clear ones would only add noise. JSON is different: scripts may key on Temperature1 and Temperature2. I will add Low and High alongside them and leave the old keys with their page-dependent order. Values pass through as whatever ForecastLowHigh returns. I don't interpret them here, so empty or odd temperature strings from the site probably come out unchanged, in the mapped slot. Tables with fewer days than expected are printed as they are; the kMinimumDays check belongs to the GUI path.

A test should use a seven-day fixture and a fifteen-day fixture whose raw orders differ. For both commands it should check that the JSON Low and High carry the same day's low and high, and that Temperature1 and Temperature2 still equal the raw fields. It should also check that the text table's header reads DayLabel, WeatherText, Low, High, WindDirection, WindForce, with the rows following it.